When a backup, restore or transfer fails on an item, the protocol says only what failed and where, never why. A copy line reads "File could not be copied:" with the path. Files and folders that would not delete are all listed under "access denied", whatever the real cause. A folder that cannot be created leaves no failure line at all. In a transfer, a move fails when the target already holds an older file of that name, even though the collection picked the file for exactly that reason. Failure lines should carry the system's reason, missing folders should be reported, and such moves should replace the older copy.

Today every failure path writes a fixed text plus the raw path. The copy, replace and move branches in RunBackupOrRestore and RunTransfer write "File could not be copied/replaced/moved: " followed by the path. Undeletable files are collected in HTDFList and listed bare under the "access denied" header. Leftover entries of TargetDeleteDirList get the same treatment. Folder creation runs up to kCreationPasses passes over SourceNewDirList and then simply moves on. Anything still missing after that is never mentioned, and the copies into it later fail with no hint of the real cause. The platform calls mostly offer an optional reason out-parameter already. ForceDirectories needs one as well, and I want to thread the reasons through to the lines.

I'll build every failure line in one place: the leading text, the path, and " - " plus the reason when there is one. The path goes through the same escaping the list boxes will use. A name holding a line end or tab would otherwise split a protocol line. For deleted files I keep a vector of reasons alongside HTDFList. Both are appended in the same branch, so their indices stay aligned.

Folder creation is duplicated, and the two copies differ. Backup/restore sets the bar, touches the parent folder, and checks fullstop per item. Transfer does neither of the first two and checks fullstop only once per pass. I'll pull both into one member function with a flag for the bar and parent touching. The surrounding code keeps setting the bar range and writing "...Done". The function remembers which entries succeeded, so later passes skip them instead of forcing and touching them again. It keeps the last reason per entry. When the passes run out, it writes "Directory could not be created: " for each entry still missing. It returns false only on fullstop, so the caller can return Stopped. As a side effect, transfer now stops between items rather than only between passes. I'm fine with that.

The reason for a folder that would not delete was lost inside the earlier deletion loop. Rather than plumb it through there, I'll try RemoveDir once more on each leftover to get the reason. A folder that goes away on this last try is no failure. So the "access denied" header is written only if something is really left. The header text stays as it is for now, but the reason after each path now tells the truth.

For transfer moves I'll pass a replace-older flag to FileMove. The platform code has to honour it. It should refuse a read-only or protected target, the same file under two names, or a target that is not older. Those refusals come back as reasons like "the target file is not older". On POSIX, a cross-device move has to copy into a temporary file beside the target and rename it over. The temporary-name generator is duplicated between the POSIX and Windows code, so it moves into one shared helper.

Tests should pin each failure line with its reason. Reason texts differ per platform, so on POSIX the expected lines end in the system error text, and on Windows the lines are compared with reasons stripped. A folder that cannot be created should produce exactly one failure line. A transfer move onto an older file should succeed. A move onto a newer or equal one should fail with "the target file is not older". A path containing a line end should appear escaped on a single line.